Our query helper that reads a single value quietly hands back a default whenever a statement gives no row. The same call serves lookups where a missing row is normal and statements that must always give exactly one row, such as a count or a lock result. A wrong WHERE clause or a broken query then looks like a legitimate default rather than a failure. Every single-value query should say whether a missing row is allowed, and a statement that breaks that expectation should fail loudly with an internal error. Existing callers, including the user-record tests, should keep their current results.

Today every single-value read goes through QueryValueDef, which takes the connection, the SQL, a default and the parameters, and falls back to the default when nothing comes back. In this test fixture, Record() passes an empty QString as the default, StoredGrace() passes -99, the privileged-login test reads count(*) with -1 and string_agg with an empty string, and the SetUserScreen test looks up a grant with "none" as its default. Production code uses the same helper for things like COUNT(*) on Donor and the advisory lock in CreateDatabase. Those can never give zero rows, yet the helper still accepts a default that can never be used, and it cannot tell "no row" apart from "the query is wrong".

I am splitting the helper in two. QueryOneValue takes no default and fails with an internal error, "Expected exactly one row; the statement gave no rows." or "... gave 2 rows.", when the row count is not one. QueryOptionalValue keeps the current signature with a default for lookups where a missing row is meaningful. I am not keeping QueryValueDef as an alias. Leaving the old name in place would let new code keep skipping the decision, and that decision is the whole point. So every caller has to move to one of the two.

For this file, I am moving every call to QueryOptionalValue with its defaults unchanged, including the count(*) and string_agg reads that would also fit QueryOneValue. The tests exist to check user-record behaviour, not the helpers. Keeping the same defaults keeps each assertion exactly as it was. Some of these lookups do need the optional form. A privileged name like "sa" or "xtmob-hfqtsta" leaves no Users row, and the screen lookup depends on "none" when SetUserScreen has deleted the row. A missing row there is an expected state, not an error. Because the name is longer, a few calls get re-wrapped: Record()'s return line splits before .toString(), and the LastModified and UserScreen calls shift their argument alignment. Those are formatting changes only.

Beyond this file, every other caller needs a decision. The login tests and the connection tests move to the optional form. DatabaseOwner keeps the optional form, because a missing pg_database row means the database does not exist. The lock query in CreateDatabase and the Donor counts become QueryOneValue, which drops their dead defaults. Any remaining QueryValueDef callers elsewhere in the project still need a look. The build will point them out once the old name is gone. One open question is how the optional form handles two rows. I want the connection test to settle that rather than assume it.

The key test is a table-driven case in the connection tests. It runs one SELECT and one UPDATE whose row counts are 0, 1 and 2 depending on a parameter. For each helper it asserts either the value returned or the exact internal-error text. For this file, the existing user-record tests should pass unchanged after the rename, which shows that the optional form matches the old default behaviour.